There's no test today that checks how the handheld device frees its sensor adapters when it is released. We want a test proving that releasing the handheld destroys all five adapters, in connection order 1 through 5. Then a regression in teardown, such as an adapter leaked, skipped or freed out of order, fails visibly.

Right now the small-family tests check that CPokkoComm hands out its five adapters by connection and by kind, with the right reference counts. Nothing checks what happens when the device goes away. The adapter destructor already clears m_pDevice, m_nConnection and m_nSignature so a stray pointer fails the signature check. But a test can't tell from outside whether each adapter was actually destroyed, or in what order. Counting references on the device doesn't help, because adapters hold no reference once they're gone.

I'll add a test-only hook to the adapter header: a function-pointer observer that the CSensorAdapter destructor calls with its connection before clearing it. The setter returns the previous observer so the test can put it back. Because it's a plain function pointer, the lambda can't capture anything, so the test collects connections in a file-scope vector. The test builds a handheld with DeviceTypeId 21, creates the adapters, and asserts GetORPSensor is non-null. It then releases the handheld, restores the old observer, and expects exactly {1, 2, 3, 4, 5}. That pins both completeness and order. The restore happens before the expectation, so a failed EXPECT doesn't leave the hook installed. The non-null ORP check probably confirms the adapters exist before release.